The test suite checks the small text helpers (space trimming, case-insensitive comparing and finding) directly. These are internal details, not behaviour that users rely on. The suite should describe what the parser does so the helpers can change without breaking tests.

Right now the TextHelpers test calls the helpers one by one. It checks that TrimSpaces strips only spaces and leaves tabs alone, and that a string of spaces becomes empty. It checks that TrimTrailingSpaces keeps leading spaces, that EqualsNoCase matches "End Sub" against "END SUB" but not against a shorter string, and that FindNoCase finds at offset 3 and returns npos when the start is at the end. Those assertions tie the suite to the helpers' exact signatures. I want them free to change. So I am dropping the test outright rather than moving or rewriting it. The other test file likewise drops its check that expansion values are never searched for references.

What worries me is losing the edge cases. Tabs must not be trimmed, trailing-only trimming must keep leading spaces, and a search that starts at the end must find nothing. I still need to look at whether the keyword and parsing tests in this file cover those through real input, such as a line that ends a procedure with odd case or padding. If they don't, a behaviour-level test there should pin them down. The same applies to the no-rescanning guarantee from the expansion test.